When the program is killed or loses power while recording, the take it was writing stays behind as a hidden work file in the recordings folder. The user cannot find it or play it, and the recording is effectively lost. On the next start, such takes should be turned into normal, readable recordings, and the user should be told which files they became.

Today the startup path checks for a second instance, then starts the synthesizer and the audio engine, then builds and shows the main window. Nothing in that path looks at the recordings folder, so a take interrupted before it was saved is never touched again. A take is written into a hidden work file whose name probably follows the `.take-<pid>-<n>.wav` pattern that the folder helpers now parse. I want to call a recovery step, `platform::RecoverUnsavedTakes()`, early in `Start`, right after the single-instance check, and keep the list of names it returns. It relies on the folder helpers. `OrphanedWorkFiles` skips any file whose owning process still runs, since that process may still be recording into it. `RenameToDatedName` moves each orphan to a free dated "Recording …" name without overwriting an existing file. The recovery function in UnsavedTakes still has to be written. It also needs a look to decide whether a truncated WAV header must be repaired before the file plays.

I report the result only after `window.show()`, deferred with `QTimer::singleShot(0, &window, …)`. That way the message comes up over the visible window once the event loop runs, instead of blocking before the window exists. The message uses the `message` service and `AppTitle()`, and lists one file per line. When nothing was recovered, no dialog appears. A test should plant a work file named for a dead pid and one for a live pid. It should then check that only the first is renamed, that an existing dated name is not overwritten, and that the returned list matches the names on disk.